The drop-target test for double-byte paths only covers one GBK path, "C:\图片\红色.png". Neither of its characters has a 0x5C trail byte, so the test never checks the case its own comment is about: a trail byte that looks like a backslash. I want the test to also cover paths whose characters do carry a 0x5C trail byte, including a path that ends in such a byte. Those paths must arrive unchanged and uncut. Separately, the real cross-process drag test manages its child process by hand with raw Win32 calls. It should use the suite's shared process helper instead.

Today DoubleBytePathsArriveAsTheirAnsiBytes builds one CF_HDROP block from a single GBK path, drops it on a RecordingTarget that accepts DropFormat::kFiles, and expects exactly that path back as text. Its comment claims that the second byte of 图 is 0x5C, but the bytes it uses for 图 are CD BC. No trail byte in that path is a backslash byte, so the test would pass even if the drop code walked the path byte by byte and treated every 0x5C as a separator. Related code that splits dropped text into folder and name probably deals with this hazard too, so the drop target's own test should pin it down.

I will turn the test into a loop over several paths. For each one I build a fresh RecordingTarget and Data so that deliveries never carry over from one path to the next. The first path stays the existing one, with its comment corrected to say that CD BC has no 5C. The second path has two characters whose trail byte is 5C, 81 5C and 92 5C, the first followed by a real backslash. That mixes fake and real separators side by side. The third path is "D:\pics\" followed by 81 5C, so the path ends on the trail byte. That catches code that trims a trailing backslash, or that reads past the end while treating the last byte as a lead. The ASSERT on the delivery count streams the path, so a failure names the case. The EXPECT compares against std::string(path), because the array holds const char*.

I chose a table over three separate TESTs because the setup is identical and only the bytes differ. A shared comment explains the hazard once, and a short comment per row says which bytes matter. I keep the bytes as hex escapes rather than literal characters, so the result does not depend on the source file's encoding.

In the real drag test, the code currently calls CreateProcessA itself, wraps the handles in UniqueHandle, polls WaitForSingleObject, calls TerminateProcess on timeout, and then reads the exit code. ChildProcess already offers Started() and WaitForExit(exitCode, timeoutMs), and the shared test headers now declare it. So I construct ChildProcess from commandLine, assert that it started, and pump messages until WaitForExit with a zero timeout succeeds. Pumping is still required because the source's drag loop calls into this thread's target. One thing still needs a look: the old code terminated a source that never ended before reading its exit code. I need to confirm that ChildProcess's destructor cleans up a process that is still running, and that exitCode stays 0 when the wait fails, so the later checks keep their meaning. The ended flag keeps its name, so code further down that reads it should not need to change.

The test itself should pin down byte-exact round trips for all three paths, with exactly one delivery each.